The MXF reader opens files whose index table segments declare far more edit units than the file could ever hold. The demuxer then reserves memory per edit unit, so a few crafted bytes claiming eighty million units cost about 2.7 GB before a single frame is read. Such files should be refused at open with a clear log line, and so should a segment whose entry array claims more entries than it holds. Honest files, and segments that declare a duration but carry no entries, must still open and decode as before. The tests need a way to build these files.

The test-side file writer today produces only well-formed clips through WriteMxfFile. It already has the pieces for walking a file as KLV triplets: readKlv, keyIs, the Klv struct, putBig and putLength, and the fill key. What it lacks is any way to put a hand-made index table segment into a file. Without that, the reader's new refusal of oversized index tables cannot be tested at all, because a normal clip never declares more than it holds.

So I want a builder for one index table segment where the caller chooses the index stream id, the duration, how many entries the entry array states, and how many 11-byte entries it really carries. The local set uses two-byte tags and two-byte lengths: instance UID, edit rate 25/1, start 0, the 64-bit duration written as high and low 32-bit halves, index stream id, body stream 1, and the entry array. The entry array's length is 8 + 11 * held, while its count field says `stated`. That mismatch is what lets a test state 100000 entries while holding one. I derive the instance UID bytes from the sid so that several segments in one file do not share an instance. I also want a fill-item builder: the fill key with byte 7 set to 0x02 and a four-byte BER length (0x84).

The main design question is where to put the crafted bytes. Extending MxfFileDesc and WriteMxfFile would mean the writer has to recompute partition offsets and footer positions around arbitrary extra segments. Instead I take a finished file, find the end of its last index table segment, and insert the bytes right there. That segment belongs to the footer, and the demuxer reads the footer's index segments whole, so bytes placed after it are read and no partition moves. keyIs is called with its last argument true, probably so that the match tolerates variation in some key byte; I should confirm what that flag does. If the file has no index segment at all, the helper returns false rather than guessing a position. Writing back uses a truncating ofstream and returns the result of the flush.

Edge cases come through the parameters. A duration of all ones has to survive the 64-bit split unchanged, so the reader sees a value that is negative as a signed number. A held count of zero gives an entry array of just eight bytes. The entries carry increasing stream offsets (i * 0x2000) so they look plausible.

The header has to declare the three helpers and now needs cstdint and vector. The reader's own check lives elsewhere and still needs a look to confirm it uses the same bound as the test.

The test should pin the exact boundary. The limit is the file size plus the added segment's size, divided by 11: a duration at that figure opens and decodes frame 3 like the plain file, and one more is refused with "index table segments declare more edit units than the file holds". The same message must come back for the all-ones duration and for four tables that each fit but together exceed the file. A segment stating more entries than it holds must give its own message. Eighty million units with zero entries must still open.